The wizard decides which language folder of the client-manager setups to install from using its own locale check, separate from how the rest of the program picks its language. The two decisions can drift apart. One shared decision should drive both.

Today `InitInstance` sets `language` from `SetupLanguageForLocale(GetSystemDefaultLCID())`. That helper masks the LCID with 0x3FF and compares the primary language to 0x0A. It returns "es" for any Spanish locale and "en" for everything else, so Catalan (0x0403) gets "en". The command-line helpers hold this logic, and it is probably a second copy of a language decision the program already makes for its displayed text. I want one source, so I will call `SystemLanguageText()` from `LanguageText.h`. I will then delete `SetupLanguageForLocale`, its declaration and its test rather than keep two rules.

The risk is that `language` is used as a folder name. I still need to confirm that `SystemLanguageText()` returns exactly "es" or "en" and nothing else, such as a display name or another code. It should also match the old rule for Spanish variants like 0x080A and for near misses like Catalan. Any test for this should pin those cases where the shared function lives, because the wizard's own test goes away.